The analysis commands (loading data and sliders, consensus, partial warps, relative warps) report failures and keep the interface alive through global UI hooks the engine calls itself. Callers cannot choose how or whether pending work gets pumped during a long step. Each caller should say this explicitly. The benchmark, which wants a plain run with nothing pumped, has to keep compiling and timing the same chain.

The benchmark's TimeRead calls ReadDataFile(file, data, p, n). TimeChain calls state.LoadData, LoadSliders, Consensus, PartialWarps and RelativeWarps with no extra argument. Those entry points now take a work pump from the caller instead of relying on hooks installed globally. The fuzzer no longer installs UiHooks, and the CLI's RunAnalysis passes its pump down, so the benchmark no longer builds as it is. For a timing harness the right pump is the do-nothing one. I pass WorkPump::None() everywhere the tests and fuzzer already do, so nothing outside the measured code runs between laps.

I could write a benchmark-specific pump, but that would add overhead to the timings and make the numbers differ from the tests' runs. None() keeps the measurement about the engine alone. In TimeRead I qualify it as plexwarp::WorkPump::None(), since that function may not sit under the same using directive as TimeChain, which uses the bare name. The catch of ElmkException around LoadSliders and the forced SlideMaxIters stay as they are. The "failed" messages to std::cerr also stay. No new test is needed. What matters is that the benchmark still compiles and the lap times cover the same steps as before.